The device screens each pick their own colours. The error-code check page uses the device panel constants and a literal white. Sibling pages such as the drive-score and car-check screens keep private RGB constants for orange, grey and red. Because of this the same "background", "main text" or "secondary text" is defined in several places, and a palette change means editing every screen by hand. We want these screens, starting with the error-code check page, to take their colours from one shared project palette so they stay visually consistent. While touching the table wiring there, it should also become simpler.

Today ErrorCodeCell and ErrorCodeCheckViewController colour themselves directly. The view, the scroll container, each page's table and the cell backgrounds use device::kBackground. The rounded card behind each record, bgView, uses ui::Color::white(1). The error code label uses device::kMainText, and the timestamp and description use device::kSecondText. None of this is wrong visually, but the same roles are also spelled out on other device screens with their own literals. The car-check screen has a local kAlarmRed, and the drive-score screen has kScoreOrange and a few greys. Nothing ties them together.

The fix is to send every colour in this file through the shared palette header in controls, Style.h. This file then includes it and calls its role-named accessors: paper for the page and table backgrounds, white for the card, ink for primary text, grey for secondary text. I'm choosing role names over keeping device:: constants because the device constants only cover this module. Other screens already need roles such as accent, warning and a score bar colour that device doesn't have. One palette serves all of them, and a device-only palette would just grow a second copy of it.

Two things to watch. First, the mapping has to keep what users see today. style::paper needs to match the old kBackground, and ink and grey need to match kMainText and kSecondText, or this becomes a visual change hidden inside a refactor. I still need to check the values in Style.h against the device constants. Second, device::label still takes the colour argument as before. Only the value passed changes, so the label helper itself stays as it is. Whether device::kBackground and friends can be deleted depends on any remaining users elsewhere. I'll leave them and check later.

makeTable currently builds a shared pointer to itself through a weak reference. It locks the weak reference, static_pointer_casts it to ErrorCodeCheckViewController, and then hands a weak_ptr of that to setDataSource and the shared pointer itself to setTableDelegate. That is clumsy, and it briefly holds a strong reference during setup. WeakBind already offers weakOf(*this). Passing that to both setDataSource and setTableDelegate is shorter and avoids the cast. I need to confirm that weakOf on the controller converts to both the data source and delegate weak-pointer types. viewDidLoad does not settle it, since it hands the scroll view a weak ScrollViewDelegate built from self, not through weakOf(*this). With this change the table delegate is handed the weak reference, not the strong shared pointer it received before.

Other screens make the same switch alongside this one. JXBotViewController moves its accent text to the brand colour, and the car-check cell's red "偏低" run moves to the warning colour. Those local colour constants go away there, so their shades must exist in the palette under the matching names.

For tests, a rendering or snapshot check of the error-code page should show the same background, card and text colours as before. A unit test should assert that the style accessors return the exact RGB values the old constants had: paper equals the old background, ink the old main text, grey the old secondary text. It should also confirm that both tables on the paged scroll view still get their data source and delegate, so rows load and tapping to open a record still works.